Building a float WAV in memory with WavFile::floatFile grows the byte buffer one piece at a time, even though the total size is known up front. For long multichannel renders this means repeated reallocations. The buffer should be sized once, and the output bytes must stay the same.

Right now floatFile computes frames and dataBytes (frames × channel count × 4), then starts from an empty std::vector<uint8_t> and appends everything. The text lambda inserts four characters at a time and le pushes bytes one by one, so for a large data chunk the vector reallocates and copies many times. Since dataBytes is already known, I can reserve the whole size once. The headers are RIFF, fmt, fact and data, which I count as 56 bytes in total. I still need to check that figure against the fields the function actually writes. If it is a little off, the only cost is one extra reallocation or some unused capacity, and the output does not change.

I also rewrite text as an explicit loop that pushes each char converted to uint8_t, so that it matches le and avoids inserting from a char pointer range into a uint8_t vector. A test should check that the returned bytes are unchanged for an empty channel list, where frames is 0, and for a multichannel input. Ideally it should also check that the final size equals 56 + dataBytes, which confirms the reserve estimate.